Text extraction gives wrong or empty text for several kinds of fonts that lack a ToUnicode map. First, composite fonts that use a legacy CJK CMap (Shift-JIS, EUC, GBK, Big5, UHC) come out as garbage, because their codes are treated as if they were CIDs. Second, composite fonts with no usable collection produce nothing. Third, a simple font without a standard encoding maps every byte to itself, control characters included. Fourth, ligature glyph names such as f_f or uniXXXX_uniYYYY in Differences lose their characters. I want these fonts to yield correct text, with no stray control characters.

Today, when `build_font_unicode_map` handles a Type0 font without a ToUnicode map, it takes the collection's builtin CID-to-Unicode map. It applies that map directly to the character codes. The call is made unless the encoding looks like UTF16/UCS2, and the `rules` knobs can relax even that. That is only right when the code is the CID, meaning Identity-H/V. Under 90ms-RKSJ-H, for example, the code 0x82A0 is not CID 843, so the lookup lands on the wrong glyph. When there is no collection at all, or it has no builtin map, nothing comes back, even though the embedded font program often knows each glyph's character.

For composite fonts I first resolve the code-to-CID step. There are two sources. An /Encoding that references a stream is an embedded CMap; I parse it with the existing `parse_to_unicode_cmap`, which probably records its cid sections as single values. A name that `find_cid_cmap` knows becomes `predefined_code_cids`, which follows the usecmap chain. No result means the code is the CID. I then compose code→CID with the collection's CID→Unicode map. This keeps the old behaviour in the identity case and fixes the legacy CMaps. If that still leaves the map empty, and there is a code→CID map or the encoding is Identity-H/V, I fall back to reading Unicode from the descendant font program. The program is indexed by CID, so the same code→CID map has to be passed through.

The `PelUnicodeMapRules` parameter goes away. Its two switches were the collection-regardless-of-encoding rule and the order of the symbolic table relative to the Type 3 repair. I settle both: the collection is used only for a non-Unicode encoding, and the symbolic table is applied after the Type 3 placeholder repair. Every caller of `build_font_unicode_map` has to drop the third argument, and those callers still need a look.

For simple fonts, an encoding can now map a code to a sequence, not a single value. I carry a map from code to vector and route Differences through `differences_glyph_names` plus `glyph_name_to_unicode_sequence`. That way f_f gives two characters, uni0644_uni0627 gives two, and a.sc gives 'a'. A name that resolves to nothing leaves the base value in place, which matches the old `apply_differences` only in spirit. When there is no standard base encoding, I first use the program's own encoding and fill the gaps with the identity. The identity is wrong for control codes, though. A control code that the identity alone supplied is tracked, and it is erased at the end. That happens only if it still maps to itself, was not overridden by a Differences name, and was not given by the ToUnicode map. This keeps a real ToUnicode entry and a real Differences mapping, and it stops stray C0 characters or DEL from reaching the text.

There are edge cases to watch. An embedded CMap stream that is empty or unparseable is treated as identity, not as an empty map. The identity-control removal must also cover a code whose ToUnicode entry was dropped as a control. In that case the code is absent from `tounicode_codes`, so it is correctly left unmapped rather than falling back to the code.

Tests should pin down several things. Helvetica with no encoding should have 256 − 33 entries, with 0, 12 and 0x7F missing and 0x20 and 0x92 kept. Differences ligatures and unresolved names should behave as described above. A ToUnicode control entry should yield nothing while other codes still map. Composite fonts under 90ms-RKSJ-H should reach the right CIDs, and the predefined CMap lookups and their codespace ordering should also be covered.